When a host runs the plugin in a compatibility-profile OpenGL context and leaves fixed-function tests switched on, our draws come out wrong. An enabled alpha test cuts away the soft edges of the glyphs and can drop a faded clock entirely, and an enabled polygon stipple punches pixels out of the output. The scoped draw-state guard should also switch these off for the length of a pass on compatibility contexts, then put back exactly what the host had. Core contexts lack these tests, so nothing should change for them.

Today ScopedDrawState takes only a Blending argument. Neutralise asks GL_MAX_CLIP_DISTANCES, clamps it to kClipDistances, and walks bits from 0 up to kFixedCount plus that count. For each bit it maps to a capability through CapabilityOfBit, and if glIsEnabled says it is on, it disables it and sets the bit in `disabled`. sRGB has its own bit, kSRGBBit, just after the clip distances. The destructor re-enables every set bit up to kSRGBBit. GL_ALPHA_TEST and GL_POLYGON_STIPPLE are not in that set. A compatibility host that leaves them enabled still has them applied to our shader output, which is where the clipped glyph edges and missing pixels come from.

The list in kCapabilities looks like the obvious home for them, but it is queried on every context. On a core context these enums do not exist, so querying them would probably just raise GL errors. So they need to be asked about only when the context is a compatibility one. I'll give the constructor an explicit Profile argument with kCore and kCompatibility. The caller already knows which context it has: Tickora's ProcessOpenGL can pass context.compatibility. The guard should not try to guess the profile itself. The header comment and declaration change with it, and so does that one call site. Any other callers probably need the same update and still need a look.

For the bits, I'll give the compatibility capabilities their own table and place them right after kSRGBBit, with kFirstCompatibilityBit one past it and kLastBit at the end of the table. CapabilityOfBit gains an exact check for kSRGBBit and falls through to the new table after it. The static_assert moves from kSRGBBit to kLastBit, so it still checks that every capability fits in the 32-bit mask. The destructor's loop runs to kLastBit. It already restores only the bits it set, so capabilities that were off stay off and nothing is enabled that the host did not have.

The disable loop is needed twice now, so I'll pull it into DisableBits over an inclusive range [first, last]. Neutralise then calls it with kFixedCount + clipCount - 1 as the last bit. When clipCount is zero, that ends at kFixedCount - 1, which covers the fixed list and no clip distances, the same bits the old loop covered. The constructor runs Neutralise first and then, for a compatibility profile, disables the compatibility range. NeutraliseSRGB is left as it is.

A test should cover three cases. First, on a compatibility context with alpha test and stipple enabled, both are disabled during the pass and enabled again after it. Second, if only one was on, only that one is toggled. Third, on a core context, building the guard never queries either enum and leaves no GL error. It is also worth checking that clip distances and sRGB are still restored as before now that the destructor's range is wider.